The startup init path installs the registration sources itself, which couples this file to the startup wiring. That wiring should be set up in one place outside this init routine, so the init path no longer triggers it and no longer depends on that header.

Right now `RerAvirorStartup::initWithLaunchOptions` grabs `startupState()` and then calls `installRegistrationSources()` before it logs the init call and records `launchTime`. That call is the only thing this file needs from "push/startup/wiring.h", so the include exists only to support it. Installing sources as a side effect of init mixes a one-time setup step into a routine that may run in other contexts. It also makes startup order depend on this file.

I'll delete the call and the include together, so nothing here still depends on the wiring header. The installation has to happen somewhere else, probably at the app's composition or bootstrap point, and I need to check that every entry path still reaches it before it is needed. A test should confirm that calling init alone no longer installs the sources. It should also show that the normal startup sequence still ends with them installed before registration runs.